The same "確認" caption for notices, refusals and questions is defined separately in many places: a firmware constant, a check-dialog constant, an auto-output constant, a message-table constant and bare literals. Every panel, dialog and flow should draw it from one shared definition, so the wording stays consistent and can be changed in one place.

Right now this file declares its own kFirmwareCaption with the text "確認" and passes it to JobContext from the FirmwareContext constructor. The program-update dialog uses the same constant for its refusal and "no file chosen" messages. Elsewhere the same string appears as kCheckCaption, kAutoOutputCaption, kCaptionNotice in the message table, the JobContext default argument, and bare literals in the document and unit-information code. Each copy can drift on its own.

I'll make kCaptionNotice the one definition. It moves next to kApplicationTitle in the user-interface header so that JobContext's default can refer to it, and the per-area constants go away. Here I drop kFirmwareCaption and pass kCaptionNotice. This file then needs to reach that header, probably through its existing includes, which I should check. Every former user of kFirmwareCaption, kCheckCaption, kAutoOutputCaption, kStandaloneCaption and the boot session's kCaption has to switch over, or it will no longer build. The text stays "確認", so what users see should not change. A test should pin the caption that FirmwareContext hands to JobContext.